The workflow-run list on the GitHub tab colours each run's status with fixed hex colours (green, red, amber). These colours ignore the application's theme, so they can read poorly or clash in other palettes. Status colours should follow the app's shared theme tones, as the other pages do.

Today showRuns builds a QColor from a literal hex string depending on the run status. It uses green for "success", red for "failure", and amber for "queued" or "in_progress". When the colour is valid it sets it as the foreground of column 1, and any other status keeps the default text colour. The same hard-coded hex values are repeated on the key, device-config and USB pages, and those pages are moving to StyleManager tones. Leaving this tab on raw hex would keep it out of step with the theme.

I will replace the local QColor with StyleManager::setItemTone, using the Success, Danger and Warning tones. That makes the colour lookup happen in one place, and the temporary colour and its validity check are no longer needed. The unmatched-status branch still leaves the item untouched. The header include for StyleManager is needed. A test should check that each of the four named statuses gets the expected tone on column 1, and that an unknown status gets no foreground override.